Admin pages talk back to the app by queueing closures that reach into App and the admin state. Every click on a store chip, "+ 매장 추가", a discount row's "빼기", "+ 할인 종류", 저장 or the hide/show button builds its own lambda. Nothing names what the user asked for, and tests cannot send such a request without writing a closure. This is true across the admin screens. The store page, like the login, tab bar, backup and printer pages, should instead report plain commands the app can apply and tests can push directly. A command whose target row has gone meanwhile should change nothing.

Today the store page takes the whole mutable App plus a palette. For form edits it wraps small lambdas in a local helper, edit_later, which calls queue_admin with a closure that mutates admin_state(a).forms.store. Saving and the hide/show toggle go through queue_admin_work with closures that call save_edited_store and toggle_store_shown. The page therefore does two jobs: it draws widgets, and it carries the logic for what a click does, as captured code. A row index or a StoreRow copy rides inside the store-chip and 빼기 captures, so what actually ran is invisible to anything except the closure.

I want the page to emit intent only. The other admin pages move at the same time to taking a const AdminPage bundle, which carries the app, the palette p, theme(), forms, state and a command(op, arg) entry point. Login pushes Action::AdminCommand{AdminOp::LogIn} straight onto the sink, and the tab bar sends ChooseTab and Lock. The store page should match that shape. Its helpers store_list, discount_rows and save_buttons take the page instead of App, and stores_page(page) pulls p and forms.store out of it. edit_later goes away entirely. Each button maps onto one op: EditStore with row.id, NewStore, RemoveDiscountKind with the index cast to int64, AddDiscountKind, SaveStore and ToggleStoreShown.

A closure-per-button design on top of a shared sink was also possible, but that keeps the same opacity. A plain op plus an integer argument can be logged, compared and pushed from a test. It also forces the handler to re-resolve the argument against current state, and that is the point for edge cases. EditStore used to capture the whole StoreRow. Now only the id travels, so the handler must look the id up in lists.all_stores, and if no store holds it, the editor stays as it was. RemoveDiscountKind used to trust a captured size_t. Now an out-of-range or negative index must be ignored, not crash. The same rule holds for location and reason removal on the places page.

Drawing still writes directly into the form for the name, colour, fee grid, checkbox and discount fields, through the mutable StoreEditor reference taken from page.forms. I keep that unchanged. Those are immediate ImGui bindings, and turning them into commands would buy nothing. The palette and dark flag now come from page.p, replacing the earlier per-row theme_palette call. Wrapping in the store list keeps its 160-pixel check against the right edge.

Other code has to follow. The command handler needs cases for every op used here, calling edit_store, add_discount_kind, remove_discount_kind, save_edited_store and toggle_store_shown with the session, the forms and the store as the old closures did. The admin frame has to build the AdminPage and dispatch tabs through admin_tab_page(page). Any remaining caller of the old stores_page(App&, p) signature needs a look. Existing tests that queued lambdas, like the master-only reset, switch to pushing AdminCommand values.

A test should push row commands directly and apply them. It should check that bad location indices (past the end, negative) leave both lists intact, and that valid removes and adds change the sizes as expected, with the right element surviving. For stores, EditStore with a real id loads it, EditStore with an unknown id such as 9999 leaves the editor on the earlier store, and NewStore clears store_id.